When a function body holds code of a shape the parser never produces, such as an if whose jump has lost its target, calling the function should not crash the engine or quietly skip the broken part. Each call should fail with a "Sentence error" that names the function and the line where the bad code stands, and none of the body should run beforehand. This matters because such code can appear through internal corruption or mistakes elsewhere in the engine, and silent misbehaviour there is hard to trace.

Function bodies are compiled once into a shared form, which the existing test for concurrent first calls already covers. What the compiler does with node shapes it does not expect still needs a look. A Jump whose target is null is probably dereferenced or stepped past, which means either a crash or a silent fall-through. I want the compiled form to carry the fault as a reported error at the place it occurs, rather than raising it once at compile time and then forgetting it. It has to come back on every call. It must also stop execution before any statement runs, so the preceding lineecho never reaches the host. Reporting it only on the first call, or letting earlier statements run, would both hide the problem.

The test builds f from a script, looks it up with find_function in the function index, and walks from the definition to the last sentence before FunctionEnd. It finds the Jump inside that sentence's body and clears its target. I call f twice. Each call should return "<failed>" and add exactly one error that begins "### Error: Sentence error : main.f:(3)", which is the if line. No delivery should contain "before". The new test needs the syntax_node and function_index headers. The error should probably come from the same reporting path that the runner collects into errors().